When an import refuses a row, the row's work is not fully taken back. A goods row that names a new category, or an employee row that names a new department, can leave that category or department behind. It may also use up a number the next good row should have had. A category the server refuses currently sinks the whole import instead of just the one row. Each refused row should leave nothing behind and should state its own reason: "编号已存在" for a repeated code, "条形码已存在" for a repeated barcode, or the text of whatever other constraint it breaks. Only a failure that truly lies outside the rows should still roll everything back.

Today a row's side effects are not treated as part of that row. The existing test AnErrorOutsideTheRowsLeavesNothing puts a CHECK on JBGoodsType rejecting '110002' and expects the whole import to roll back with the message "导入失败！原因：" naming no_second. So a category the import creates for a row is handled as work outside the rows. Its failure ends everything, and when the goods insert fails instead, the category it created probably stays. I want the category or department a row names to be created and undone together with that row, probably under a savepoint per row. A refused row should then give back its category, and the numbers it took should return too.

With that, the old test no longer describes an error outside the rows, because a refused category becomes one refused row. I need a different failure that happens after all the rows are in. For cards, completion runs after the rows, so I put a CHECK on QTCards that refuses the '普通会员卡' card type and import two cards, K1 and K2. I expect out.rolledBack, zero imported, no cards left, the failure line naming no_common, and no open transaction. The assertion on the line count rises to at least three, because the test reads the third line from the end.

The new test needs a sheet that covers each kind of refusal. G1 goes in under Fruit with barcode 690. "Apple again" repeats G1 after naming Veg. Pear repeats barcode 690 after naming Nuts. G4 names Tea and breaks a no_free_lunch check on a zero SRefPrice. G5 then names Veg, the category the refused row gave back, so it must get 110002 rather than 110003. G6 names Sweets, which the no_second check refuses at 110003. That check must land on 110003, the number Sweets receives only if the refused rows really returned their numbers.

I pin down the result exactly. There are 2 imported and 4 failed, and the import is not rolled back. The four reasons appear in sheet order: the two fixed Chinese messages for the repeated code and barcode, and the constraint names for the other two. The categories are exactly Fruit|110001 and Veg|110002. The goods are G1|11000001|110001 and G5|11000002|110002, so goods numbers are not consumed by refused rows either.

Departments need the same check, so the test also imports two employees with the same code E1, naming Sales and then Stores. One goes in, Wu is reported with "编号已存在", and only Sales exists in JBDepartMent. I read "导入失败" lines through filter so that the other lines of the report do not tie the test to their wording.

The sheet helper currently assigns the vector of rows directly to SourceTable::rows. I switch it to assign from the vector's iterators, so it keeps working even if the rows container is not the same std::vector type. Probably that type changes elsewhere, and the helper should not care which container it is. The import code itself still needs a look: a savepoint per row wrapping category, department and number lookups, recognising duplicate code and barcode violations, and keeping card completion outside the per-row savepoints.